Expression errors are the one exception to the rule that the table layer throws a single error type. Parsing a bad condition, building an operator with a missing operand, or asking for an unknown comparison throws std::invalid_argument, so callers must catch two kinds of error. These failures should throw the table layer's usual error type. A condition that names no file should keep its message without a dangling file suffix.

At present `make` throws std::invalid_argument when an operand is missing, and so does `compareWithText` for an op outside 0 to 5. The parser's `fail` builds "Condition "…": why at position N" and throws std::invalid_argument too. `Table::setFilter` and `parseCondition` catch invalid_argument and rethrow through `d_->fail` so that the table's file gets named. I want every throw site in the expression code to raise TableError instead. An expression has no file, so I pass an empty path. The message text stays the same, including "position N", which the test checks.

TableError currently always appends " (file: …)". An empty path would leave an empty file suffix, so its constructor has to leave the message unchanged when the file is empty. Expr's header needs to include TableError.h, and its parse comment should name the new type. The two catch sites in Table change to catch TableError and still rethrow through `d.fail` with the same message, now naming the table's file. Tests should expect TableError for each bad string and for the unused parameter, and should check that "position 8" still appears. I should also confirm that no other caller still catches invalid_argument from Expr.